A filed month's status only says whether its files have been revised. It cannot tell a month left untouched since filing from one that was run again and happened to produce the same documents. I want the filing status to say whether the month has been run since it was filed, separately from whether that changed anything. Whoever reads the status can then trust that the filed output is still the last run. The exported error list should also carry the month's filing status.

Today `Revised` folds two questions into one. It looks up the run record in the filed set's file list. If the run record on disk hashes the same as the filed one, it returns false at once. Otherwise it drops that entry, compares every other kept file's hash, and then checks whether the run record names other files. The "not run again" answer is therefore computed but thrown away inside a boolean that means "revised". I'll pull the run-record comparison into its own helper, `FiledRecord`, and store its negation in a new `FilingStatus` field. `revised` then becomes that flag and-ed with `Revised`, which now strips the run-record entry with `erase_if` without comparing it first, compares the rest, and still checks whether the run record names other files. The result for `revised` is the same as before when the run record is in the filed set. It is also still false when the record matches, even if some other document was altered. Alterations are reported per set through `altered`, not through `revised`.

One edge case: a filed set whose list has no run-record entry. `FiledRecord` returns false, so the month counts as run since filing, and `Revised` goes on to compare the files as it did before. Elsewhere, `RevisionOfRun` and its result type move into the library so other callers can use them. `ExportErrors` needs the folders so it can add a "Filed" heading line. `FilingStatusText` probably needs a look so it reports the new state. Tests should cover three cases: an untouched month (neither flag set), a rerun with identical output (run but not revised), and a rerun that changes a document (both set).